The impulse benchmark with and without the scoreboard reports only the cost of a single impulse: p50 and p99 wall time, and thread CPU. It does not show whether the 50 viewer connections make the race PC's event loop come round late. That delay is what would push timer-driven work back, even when each impulse stays cheap. I want the benchmark to also report how late the event loop is, as a p99 in microseconds, separately for the blocks without the board and with 50 viewers. Both should be measured on the same alternating blocks so they can be compared directly.

Right now BM_ImpulsMitTafel alternates blocks without and with the TafelServer. Each block fires ImpulseJeBlock impulses, advancing the test clock by 50 and running eventLoop(1) after each one. Wall and CPU samples go into ohne/mit and ohneCpu/mitCpu, and at the end it reports p99s and their ratios as counters and printf lines. Per-impulse cost is not the whole story, though. The viewers' sockets also feed work into the same event loop, and if that loop comes round late, everything scheduled on it is late too. The benchmark currently has no view of that.

There is already a probe for this, Schleifenverzug, which uses a 5 ms timer and measures how late it fires. It keeps its lags in µs and offers p50Us, p99Us and anzahl. I'll reuse it rather than build a second timer in the benchmark. I'll create one instance and call starten() just before the impulse loop of each block and anhalten() right after. The lag only counts while impulses are actually flowing, and it is measured on the same machine state as the timings. The catch is that p99Us applies only to one window. Taking a p99 per block and then averaging or maxing those would be wrong. So I'll give Schleifenverzug a proben() accessor that returns the raw lags of the window in the order they came, and append them to ohneVerzug or mitVerzug depending on an. At the end I'll run the same quantil(…, 0.99) used elsewhere over the pooled samples. I should still check that starten() clears the previous window's lags. Otherwise every block would re-append older samples.

One edge case is a short block in which the 5 ms timer never fires, leaving the window empty. I need to check how quantil behaves on an empty vector, probably by returning 0 like the ratio guards assume. The insert must also run before tafel.stoppen() and zuschauer.kill(). That order doesn't affect the copy, but it keeps the window closed before teardown work runs on the loop.

The header comment at the top should say that the benchmark now also reports loop lag at p99, and the new counters get explicit µs names: loop_lag_p99_none_us and loop_lag_p99_50viewers_us. A test of the new accessor should pin down that proben() holds exactly anzahl() values, in arrival order, and that its p99 matches p99Us() for the same window.